Some subjects still make uulib read past the end of a subject that ends in a slash. This happens when a NUL cuts a header line short. uulib stops reading the line at the NUL and joins the next line onto the subject, so a slash on that next line ends up at the subject's end. Such articles should decode cleanly, with no overread under a Sanitize build.

Right now the input preparation only removes the extra dot from dot-stuffed lines. After that, TrimSubjectEnds strips a trailing slash from subjects. uulib reads lines as C strings, though. A line with a NUL in it ends at the NUL for uulib, which then glues the following line on. So "Subject: photo.jpg\0junk" followed by "X-Note: (0/" gives uulib a subject ending in "(0/". TrimSubjectEnds never sees that subject, because in our buffer the slash belongs to a different header. I'll move the per-line append into a helper. When it finds a NUL, it drops everything from the NUL up to the line break, since that part is invisible to uulib anyway. Then TrimSubjectEnds sees the joined subject just as uulib would. Text encodings never carry a raw NUL, so nothing in the decodable data is lost. Dropping only the NUL byte would be wrong, because the junk after it would then show up as subject text that uulib never reads.

The edge cases are several NULs on one line, a NUL with no line break after it, NULs inside a line ended by a bare CR, and a NUL on a dot-stuffed line, which still has to report a change. The test cases need std::string literals so the embedded NULs survive. They should cover a NUL followed by a later "(0/" line, binary bytes mixed with NULs and LF-only breaks, and a chain of CR-separated headers that each carry a NUL, so the slash arrives from two lines further down.